When the automatic login gets no reply because the server is offline, the log still records "Invalid User", as if the account had been refused. That misleads anyone reading the log. An unanswered login should be logged as having gotten no reply, and not as an invalid user.

Right now `Manager::loggedIn` treats every response that is not both `accountRead` and `valid` the same way. It writes "Invalid User" to the log, posts `setUserInfo (nullptr)` and returns. That check is correct for deciding whether a token is worth loading a catalogue with, but the log message blurs two different cases. A login that nobody answered was refused by nobody. The response already carries a `status`, so I can tell the cases apart when `status` is `ApiManager::ServerStatus::offline`.

I'll keep the single early-return branch and its behaviour exactly as they are. Only the text written to the log will change: "No Reply - Not Logged In" when the status is offline, and "Invalid User" otherwise. Splitting it into separate branches would risk changing the cleanup. The existing test for a lost reply to the automatic login already checks for "Failed To Log In". It should also require the new message and assert that "Invalid User" does not appear, so both strings are pinned down.